The picture-information record loses precision. The output library writes a picture's width and height in centimetres with exactly four decimals, so a size such as 5.41867 cm comes back as 5.4187. The Grafikpass tool also builds the same record with its own formatting code, separate from the library's writer, so the two can drift apart. Both should write one identical record, and each size should read back as exactly the double that was measured. Sizes that four decimals already hold should keep their current bytes, so existing files do not change.

Today the library's picture-info writer prints the two sizes with a fixed four decimals. The existing round-trip test pins that down: it stores 5.41867 and 4.064, expects "5.4187 4.0640" in the output, and uses EXPECT_DOUBLE_EQ against 5.4187 on the way back. That test accepts the loss instead of catching it. A size like 40 × 2.54 / 300 = 0.33866666666666667 cannot survive four decimals at all. The Grafikpass tool does not use the library's writer. It prints the header, the name between the 0xAE/0xAF marks, the pixel sizes, the dpi and the two sizes with its own sequence of fprintf calls, the sizes going through Kov_Fprintf_Round_Trip. That gives two writers for one format, and nothing checks that they produce the same bytes.

One way out would be to switch the writer to a plain shortest round-trip format. That would turn 4.0640 into 4.064 and 0.0000 into 0, rewriting files that were already exact. The rule I want is four decimals at least, and more only where the double needs them to read back as itself. So 4.064 still writes "4.0640", the empty default record still writes "0.0000 0.0000", and 5.41867 writes "5.41867". The library writer has to change to follow that rule; its code needs a look for where the "%.4f" sits. The tool should then stop formatting the record itself. It fills an OliPictureInfo from the defaults, sets the name, pixel sizes, dpi and the two sizes, and passes Kov_Replace_File a write callback that calls Oli_Write_Picture_Info and returns true when the writer returns 1. After that the tool includes the library's header and no longer needs the number-text header.

Edge cases. The name used to be cut to 19 characters by hand; the snprintf into info.name should bound it the same way, and I want to confirm that the field's size gives 19 characters plus the terminator. The null-record call must still write the "???" default. The reader must take the longer numbers, and the German-locale read test should keep passing, since the extra digits still use a decimal point.

For the tests, the round-trip test changes its expectation to "5.41867 4.0640". Its read-back checks become exact EXPECT_EQ comparisons, because the whole point is that the double returns unchanged. Building the same OliPictureInfo twice in the tests calls for a small helper that takes a name, pixel sizes and the two sizes in centimetres. I use it in the existing test and in a new one.

The new test runs the real Grafikpass through the run-tool helper, so the test file needs that include. It saves a white 40 × 20 PNG at 11811 dots per metre, which the tool should take as 300 dpi. It then reads the answer file and compares it byte for byte with what Oli_Write_Picture_Info produces for the same measures. That comparison enforces the single writer. The test also compares the file against the literal record with "0.33866666666666667 0.16933333333333334", so a writer that drifts in both places is still caught. Finally it reads the file back through Oli_Read_Picture_Info and checks both sizes for exact equality with 40 × 2.54 / 300 and 20 × 2.54 / 300.